The Reports menu needs a Portfolio-Security Cost Basis report. Like Portfolio Summary, it should have toolbar buttons that mirror its menu items and a several-portfolio print job. Today that behaviour lives only inside the Portfolio Summary window, so the new report cannot reuse it.

Right now `TfrmRptPortfolioSummary` builds its toolbar with a local lambda. The lambda strips '&' and "..." from the menu text, sets the hint as the tool tip, triggers the menu action, and follows its enabled state. Its `layout(multiple)` also clears marks with `ClearPfSelections` under a wait cursor. It then reports a failure through `MessageDlgCtr`, or runs `choosePortfolios` or a Multiple-mode `TfrmPfDirectory` with the issue buttons hidden. Finally it reads `selectedPortfolios`. A cost-basis window would need both of these word for word. Copying them invites drift, so I lift them into free functions beside `ReportPrint`.

The lifted functions take the toolbar or the parent window explicitly instead of `this`. They also take the test hook as a `std::function`, so tests can still answer without a dialog. A clear failure, a cancel, and no data module all give an empty vector. The summary caller keeps `sortedByShortName` for now. A test should confirm that marks are cleared first, that cancelling yields nothing, and that the button's enabled state tracks the menu item.